Composing a paper gives a single version with no answer key, and lumo.ini has no settings to change that. Users want to ask for an answer key, with or without each question's 解析, and for several versions of one draw named A, B, C and so on. Later versions should optionally reorder questions and choice options. These settings should be stored in lumo.ini, and files that lack them should behave as they do now.

The paper settings already go through a pair of functions. readPaperOptions takes each key from SettingsFile and falls back to a default, and writePaperOptions writes the keys in a fixed order, chaining the calls with && so it stops at the first failure. I follow the same pattern for the new settings: a VersionOptions struct with answerKey, answerAnalysis, versions, shuffleQuestions and shuffleOptions, plus a read and a write function for it. Each key is read against a default-constructed struct, so the defaults live in one place and an absent key means one paper without a key.

I don't clamp versions in the reader. The settings dialog's spin box probably limits it to 1 to MaxVersions, and the compose code should check the range the way it checks other limits. That still needs a look. The compose code also needs to use these options, along with the new answer key and versions code, and the dialog needs a fifth page. The tests should check that a fresh OK writes all 53 keys, that 40 shows as 26, that 0 or junk shows as 1, and that each boolean round-trips.